The test helper struct that describes a bundle to lay out on disk is named as a "spec", and every test, the benchmark and the helper functions call their instances `spec`. In the update tests this clashes with what the value really is: the contents of a bundle, which `bundle()` may lay over a copy of the installation. The name misleads anyone reading how a patch target is built. Rename the type and its instances across the test helpers, tests and benchmark so they read as bundle contents. Behaviour must stay exactly the same.

Today the test support header declares a struct `TestBundleSpec` holding a build number (100 by default), an optional `versionText`, an identifier, architectures, a flag making Info.plist an array instead of a dictionary, and a map of resources. `writeTestBundle` takes one of these and writes Contents/Info.plist through `infoPlist`, an executable under Contents/MacOS named Korvane, and each resource under Contents/Resources. The installer tests, the update tests and a benchmark each build one, call it `spec`, and pass it along.

The trouble is mostly in the update fixture. Its `bundle()` helper takes a spec plus a `derived` flag. When the flag is set, it copies the installation into the target first and writes the spec's files over that copy. Calling the argument a "spec" suggests it describes the whole bundle, when in the derived case it only describes what is laid over the installation. The comment on `bundle()` already has to work around the word ("everything it holds, with the spec's files laid over it"). I want the type to say what it is, `TestBundle`, and the values to be `bundleContents`, so that "these contents, laid over the installation's files" reads naturally. Then I can rewrite the comment to say plainly that when derived, the installation's files come first and these contents go on top.

I considered keeping `TestBundleSpec` and only renaming the local variables. That would leave the header and the helper signatures still saying "spec", and I would end up with mixed vocabulary. A type alias kept for compatibility is also pointless. Every user is test code in this project, so a clean rename everywhere is cheaper than carrying two names.

The rename touches these places. The struct declaration and the `writeTestBundle` prototype go in the header. In the helper source, `infoPlist` and `writeTestBundle` change their parameter name and the field accesses. The installer fixture has its constructor and `target()`. The benchmark fills 1989 resource entries. The update test touches its fixture setup, `bundle()`, `next()`, the loop over full package and delta patch cases, the `full` and `patch` lambdas, and the named variants: `otherIdentifier`, `decimalBuild`, `arrayInfo`, `armOnly`. Those variants keep their own descriptive names and only change type.

Because the new identifier is longer, a few lines exceed the column limit and need rewrapping. These are the benchmark's resource assignment, the executable call in `writeTestBundle`, the `bundle()` signature, and the `writePatchPackage` call inside the `patch` lambda. I should also grep for any remaining `TestBundleSpec` or stray `spec.` uses in test files I have not opened. Anything left would fail to compile, so the build will find it, but comments mentioning "spec" would not be caught that way.

No new test is needed, since nothing observable should change. The existing suites are the check. The installer tests, the update tests (full package, delta patch, and the failure and refusal cases) and the benchmark should compile and pass unchanged. That confirms that defaults such as build 100, the identifier, the Info.plist shape and the executable content came through the rename intact.